Several decoder tests each build their own large test picture by hand: a grey canvas of some width, half as tall, with a red block in the top-left and a green block in the top-right, each a quarter of the width. The JPEG DCT-scaling test, the WebP bound test, and the HEIC grid and shrink tests all repeat the same few lines with different sizes. The shared fixture helper already draws this pattern, but only at 64 x 32. The shared helper should be usable at other sizes so these tests stop spelling the pattern out and stay in step with each other.

Right now the JPEG test ShrinksByDctScalingToTheSmallestSizeThatFillsTheBound makes a 1600 x 800 Picture filled with kGrey. It puts a 400-square kRed block at the origin and a 400-square kGreen block at x 1200. WebpTest DecodesScaledToTheBound does the same at 1000 x 500 with 250-square blocks at 0 and 750. The two HEIC tests do it at 320 x 160 and 512 x 256. In every case the height is half the width, each block is a quarter of the width, and the green block starts three quarters across. That is exactly the shape markedCorners() draws, except markedCorners() is fixed at 64 x 32.

So I'm changing markedCorners to take a width, defaulting to 64 so the orientation tests and other existing callers keep getting 64 x 32. It will build width x width/2 and fill width/4 squares at 0 and width*3/4. I'll also update the header comment. Every width used here (1600, 1000, 320, 512) divides evenly by 4, so the integer division reproduces the hand-built pictures pixel for pixel. The expected sizes and colours in these tests therefore hold unchanged. That includes the JPEG expectation of 400 x 200 from a 300 x 300 bound, and the HEIC grid coming out 320 x 160. A width not divisible by 4 would round the blocks down. That's fine for a test helper, but worth noting in case someone passes an odd size.

I considered a separate helper taking width, height and block size. But every caller wants the same proportions, so one width parameter is enough and keeps call sites to a single expression inline in decodeBytes. The alternative, leaving each test's picture local, is the duplication I'm removing.

The default argument is the main thing that keeps other users compiling. Other callers, including the orientation tests via encodeTurned, probably call markedCorners() with no argument, and that still works. Alongside this I'm tidying nearby test code: dropping unused includes, and adding quality and chroma options to HeicOptions whose defaults keep the present quality-95, 4:4:4 output. No new test is needed. The existing assertions on size and corner colours already confirm the resized helper matches the old pictures.